Printing a multi-page document archive (a `.fmd` made with `doc build`) to a PNG path does not give a usable result for every page, because a PNG holds only one image. Printing such an archive to PNG should write one numbered image per page next to the requested name, for example `name-1.png` and `name-2.png`. It should report each written path and the total sheet count. When `--pages` picks a single page, that page should go to the exact path given. Users can then rasterise whole documents from the command line.

The print command takes a source and an output path, plus options such as `--dpi`, `--quality` and `--pages`. Going by the existing tests, a single design printed to `.png` yields one file, and one printed to PDF works as expected. A document archive has several pages, though, and a PNG can carry only one raster. So when the target is PNG and more than one sheet results, I have to decide where the extra pages go. Silently keeping only the first page, or overwriting one file page by page, would lose content.

I'm going with numbered siblings: the page index goes before the extension, so `base.png` becomes `base-1.png`, `base-2.png`, and so on. Each path is printed on its own line, followed by a summary such as "2 sheets", so scripts can find the files. In this case the bare `base.png` is not created, because having it next to the numbered files would be ambiguous. When exactly one sheet is produced, for example with `--pages 2`, the output goes to the exact name the user gave, unnumbered. I still need to check how the print code counts sheets and where the PNG writer is called, and to make sure PDF output keeps writing a single file.

The test builds a two-page archive from the sample designs and prints it at 50 dpi with low quality. It checks the exact stdout and that both numbered PNGs decode. It checks the first image is 413 by 585, and that `base.png` is absent. It then prints with `--pages 2` to a separate name and compares the pixels with the second numbered file. That comparison pins down that picking a page renders it the same way as the full run does.